The logged-on operator's identity sits in the global `LockSystemInfo` next to unrelated lock settings. Logon and operator rules are spread through form code that queries the database directly. Tests and tools should set the operator through one session object and stop depending on the old fields.

This English-language window test sets `LockSystemInfo.StafferName` to "desk" in `init()` before building the simulator encoder. Once the operator's login and display name live in the session held by `qv::session()`, that assignment would write a field that nothing reads anymore. It may not even compile once the field is gone. So the test has to set `qv::session().name` instead, and it has to include "data/Session.h". `LanguageID` stays in `LockSystemInfo` because it is a system setting, not part of who is logged on. The password box header also moves from the app directory to the window directory, so its include path needs updating here too.

The test checks should stay as they are. They only need a named operator to exist before the forms run. Other tests, benches and workers need the same replacement, using `login` and `name`.